Each benchmark program carries its own copy of the same small helpers: reading a memory figure from /proc/self/status, the peak resident size, and the median of repeated timings. The copies have drifted. Empty inputs, even counts and missing fields are handled differently in each. Figures from different benchmarks should mean the same thing, so these helpers should live in one place and behave the same everywhere.

In this load benchmark, statusKb scans /proc/self/status for a line whose name matches the field and is followed by a colon, and returns the kB figure or -1. peakKb is VmHWM through it, and median sorts a copy and averages the two middle values when the count is even. The other benchmarks differ. One matches "VmHWM:" by prefix, and its median returns -1 when empty. The RTF bench parses with atof, returns 0 when a field is missing, and its median takes v[size/2], which is the upper middle rather than the average. So a median printed by two benchmarks for the same even-sized run could differ. I am moving statusKb, peakKb, median and the RTF bench's resetPeak into a shared scrivlet::bench header and pulling them in with using-declarations. That keeps every call site unchanged, rather than rewriting them to qualified names.

The shared median should average on even counts and handle an empty vector, because this file's copy would index out of range there. The RTF bench's peakMb and residentMb become thin wrappers dividing the kB figures by 1024. A missing field there probably now gives a negative value instead of 0, which I can accept. After the move, the headers this file included only for the old helpers may be unused and need a look. A test should pin median for odd, even and empty input, and statusKb returning -1 for an absent field.